The food database browser does not make clear which list the user is working in. When logged in, the main groups list and "My Customized Food List" can both show a filled current row, so it looks as if two things are chosen at once. The main groups column scrolls even when it has room to show every group. For a brands group, the help line can name a placeholder other than the one the sub-group list shows. The search box also changes width when "Search Active" appears. All of this should be fixed, with a test so it stays fixed.

The neighbouring test reopens the food database and checks that the main groups list still has exactly its current item selected. Each list widget keeps its own current row and selection, so on a screen with several lists, more than one can look chosen at once. A logged-in user sees the main groups and "My Customized Food List" side by side, and both show a filled row. I cannot drop the selection from the inactive list, because that neighbouring test wants the main groups to keep their current item. So the fill has to follow something other than the selection: a "picked" property set on the one list the user works in, which the style sheet can key on. The test reads that property and requires it on exactly one visible list.

I make the test data-driven over "anonymous" and "named", because the custom list only exists for a named user. For that case I call makeNamedUser with a single custom food and open the database first. In the named case I hover the custom list and expect it alone to be picked, then hover the main groups and expect the mark to move back. That covers the case where the mark has to move between lists on hover, not only after a click.

Next I walk down through the lists. Selecting "Beef" should move the mark to DBGridSubGroups, and the first sub-group row should read "-- All Sub Groups --". Selecting "UNITED STATES BRANDS" should give "-- All Brands --". In both cases LabelHelp must quote that same placeholder. The brands group is the interesting case, because there the list and the help text can disagree. The QVERIFY2 prints the help text so a failure shows what it actually said. After that, choosing Beef and then Brisket should leave only DBGridFoodItems picked.

For the main groups column I pin the count at 28. I require the vertical scroll bar's maximum to be 0, and the list's height to equal gui::listHeightForRows for 28 rows. The scroll bar check needs the QScrollBar include. The height check probably relies on a helper that sizes a list to its rows, which the layout code has to provide. I should check it measures rows the same way the view does, or the height comparison will be off by a frame or spacing.

The last check covers the search box. I record the width of EditSearch, type "flat", and check that LabelSearchActive is shown. The width must not change. A layout that gives space to the label only when it appears would take that space from the box, so the label needs room kept for it whether it is shown or not.

I run processEvents after opening and after typing, so that layout and the visibility of the lists settle before I read sizes or the picked property. The helpers the test uses, such as hover, rowOf, shown and text, still need a look. If any is missing, I add it beside the existing ones in this test file.